Training from a data set file that is not CSV fails whenever an expected output lies outside [0, 1]. A CSV file's outputs may be in the user's own units, so these files should be accepted too. The network should learn their ranges and answer in those units.

Today a CSV file carries a description of its outputs with ranges, and ScaleTargets takes those targets into [0, 1] before training. Rows from other data set files have no such description. An expected output like 1.5 in such a file therefore reaches training unscaled, and training refuses it with a message about an output outside [0, 1]. I want those files to get an output description built from the data itself. The cleanest place for that is next to ScaleTargets: a function that takes a Data and returns one TZorfColumnInfo per output. Each entry holds its min/max over all rows, but only for columns that leave [0, 1]. If every output stays inside [0, 1], the function returns an empty vector, so untouched files behave as before.

Callers need wiring. ReadDataRows fills read.info.outputs for non-CSV files and scales them. TrainFromFiles records the ranges on the network, but only when the network has no output ranges yet. The outputs have no names, so only range is set. With zero rows the loop never runs and the range stays {0, 0}, which counts as inside.

Tests must change too. The cases expecting refusal of 1.5 in range.dat and in MakeZorf go away. A new test should pin down the empty result when all outputs are in range, and the per-column range when one output is out of range.